The status tip on the "键位练习" toolbar button says it only leads to key-position practice for 全拼, 双拼, 仓颉, 速成 and 注音. The menu also offers 五笔 smart radical and smart encoding drills, so the hint undersells the feature and should list those too.

In MainWindow::buildToolBar, each toolbar entry is a row with an object name, an icon key, a label, a status-tip text and an optional list of menu item names. The "jwPopupMenu" row currently has the tip "单击进入全拼、双拼、仓颉、速成、注音的键位练习...". That wording no longer matches what the popup offers, since it probably now also holds the 五笔 智能字根 and 智能编码 practice entries. The fix is only to rewrite that tr() string so it names the 五笔 drills first and then the existing schemes. The object name, icon key, label and empty menu list stay as they are.

Because the text is wrapped in tr(), any translation files keyed on the old source string will go stale. They probably need to be regenerated or updated. No logic changes, so a test could at most check the status tip of the jwPopupMenu action. A quick manual hover over the button is likely enough.